Printing a log runs the whole job inside the Print command and blocks the window until every page is done. The run should instead go on from the event loop, page by page, so the window stays responsive. Closing the window mid-run must still end the run cleanly before its viewer goes away.

Today filePrintTriggered builds a ViewPrinter on the stack and calls print, which loops over all pages before returning. m_printRun is only a raw pointer to that stack object, and holdForPrint relies on the run being deeper down the stack. Once the run is split into start, printNext and finish, and is driven one page per event-loop turn by a PrintProgress, the run outlives the command. So m_printRun has to become an owned unique_ptr, and a second Print command must be refused while one is going. The end of the run moves into endPrint, which also handles a tab that closed mid-run.

The destructor now matters too. If the window closes while pages are still pending, the progress driver could fire into a dead window, and the ViewPrinter still refers to a LogView that is about to be deleted. So before the viewers go, I delete m_printProgress outright rather than with deleteLater, because no further turn may run. Then I call finish on the run and reset it. I skip endPrint here because it reports results and touches the held sheet. A test should close the window during a multi-page run and check that nothing runs afterwards.